When the panel shuts down, it closes the board into the safe state. HTTP requests that arrive during or after that close still run their handlers against the board. The result is board access racing with the close, or touching a board that is already closed. Shutdown should wait for in-flight requests to finish. Any request after that should be refused with a clear 503 saying the panel is closing.

Right now CloseBoard takes actionMutex_, clears the record callback and closes the session's board. Only actions that take actionMutex_ are excluded from it. The request wrapper runs Guard and then calls handler() directly. So a handler that reads or writes the board without taking actionMutex_ can run concurrently with close() or after it. I don't want to widen actionMutex_ to every request, because that would serialize all requests behind each other and behind long actions. A reader/writer gate fits better. Each request holds a shared_lock on a shared_mutex for the duration of handler(). CloseBoard takes the unique_lock before actionMutex_, so it waits for all in-flight requests. Then it sets a closed_ flag.

A request whose shared lock is acquired after the close sees closed_ and throws HttpError 503, which goes back through the existing error reply path. The flag is only written under the exclusive lock and only read under the shared lock, so it needs no atomic. Lock order is gate then actionMutex_ in both places. I should probably check that no handler tries to close the board itself while holding the shared lock, because that would self-deadlock. A test should start a slow request, trigger close, check that close blocks until the request finishes, and check that a later request gets 503.